The two budget checks, limitBreaks and shareWarnings, each work out by hand which figures a posting moves. Each repeats the same year and period guard, the same loop over the original and local currency, the same walk from the posting's period (or period 1 for an opening entry) to the end of the year, the same measure indices and the same overflow-saturating addition. These copies can drift apart, so a fix to one check can silently miss the other. The checks should share one definition of "the figures a posting moves" while keeping exactly the results they give today.

Right now limitBreaks returns early when the posting's year differs from the figures' year, or when its period is below 0 or above periodCount. It then loops over local false and true, skipping the original currency unless checkOriginal is set, and picks amount or localAmount. It walks periods from max(p.period, 1) up to periodCount, builds a value lambda that reads f.at(measure, period) in the chosen currency, and applies the eight limit rules. shareWarnings has the same skeleton. It adds a warnAt <= 0 guard in front of the year/period guard, and inside the loop it checks only Budget, BudgetDebit and BudgetCredit against the warning share. Both declare kBalance = 4, kDebit = 9, kCredit = 10, kFirstLimit = 15 and an identical add lambda that clamps to LLONG_MIN or LLONG_MAX on overflow.

The duplication is the whole problem. The iteration rules really are a single rule about how postings move figures: which years count, what an opening entry does, which currencies are checked. They should live in one place. I plan to put them in the shared internal header that the SqlLedger files already include. There I add a small PostingMeasures struct holding the measure constants and a static add. I also add a template, eachMovedFigure, that does the guard and both loops and calls a visitor with (local, period, amount, value). The header now needs <algorithm> for std::max and <climits> for the LLONG limits.

An alternative would be to build a vector of moved-figure records and have each check iterate over it. That allocates and copies for no benefit. A callback template with a generic value lambda keeps the current inlined shape and the lazy reads of figures. Another option is to keep the loops and share only the constants and add. That leaves the part most likely to drift, the period range and the opening-entry rule, still duplicated, so I'm not taking it.

Control flow needs care inside the visitor. In shareWarnings, the `continue` that skips the movement checks for later periods becomes a `return` from the lambda. That ends the visit for this period only, and iteration carries on, so it means the same thing. In limitBreaks the inner `continue` statements are in the loop over limits, which stays inside the lambda, so they keep their meaning. The order of checks in shareWarnings matters too. warnAt <= 0 still returns before anything else, and the year/period guard now runs inside eachMovedFigure. Either way an empty vector comes back, so behaviour is unchanged. The order of pushed results is also unchanged: original currency before local, periods ascending.

Edge cases to keep in mind: a period-0 opening entry still visits periods 1..periodCount, and own stays false for every one of them because own compares against p.period, which is 0. A posting with period greater than periodCount, or a negative period, still yields nothing. With checkOriginal false, only local results appear. The add clamp must stay exactly as it is, since the broken values reported for BudgetDebit and BudgetCredit come from it.

Tests should pin down the current outputs of both functions. That means a wrong-year posting and an out-of-range period both giving empty results, and an opening entry reporting balance breaks in every period. It also means a mid-year posting reporting movement and single-entry breaks only in its own period but Budget breaks in later ones, and checkOriginal toggling whether original-currency entries appear. Finally, add near LLONG_MAX should saturate rather than wrap, and shareWarnings with warnAt of 0 should return nothing.